The right-hand card in the main window is a 613 x 414 picture that ships as a resource. It is decoded on the first paint, which costs time and memory. On high-DPI screens it is scaled up and looks blurry. The card should look the same as now, a pale sky with faint clouds and soft hills inside rounded corners. It should stay sharp at any pixel ratio and not delay the first paint.

Today the artwork header exposes BackgroundDecorationBytes, which returns the bytes of :/decor/background.png. MainWindow passes those bytes to MakePicture for the card at QRect(161, 8, 613, 414). PictureBox then decodes the file and scales it to fit. A full-size picture costs about a megabyte of pixels, the decode happens at first paint, and at 2x the result blurs. The scene is only a gradient, a few ellipses and two hill curves, so I'd rather paint it with QPainter in the card's own 613 x 414 units and scale those to the target box. An SVG would also scale cleanly, but it would still mean parsing at first paint. The header then declares a painting function, forward-declares QPainter and includes QRectF. The resource comment line for the picture goes away.

PictureBox needs a way to hold a drawing callback. Setting a picture or frames must clear that callback. The function should save and restore the painter, so the caller's brush and clip come back untouched. A test should paint at 1x and 2x and sample spots in the sky, a cloud and the near hill. It should check that the corners are transparent and that the brush and clipping state come back as they were. The old decode-size check gets dropped.